Every UI test here has to start by calling test::App() to get a Qt application, and each test file also pulls in gtest and some Qt headers it does not need itself. Forgetting that call in a new test makes it crash when it builds its first widget. The application should exist for every UI test without any per-test call, and the test files should carry only the includes they really use.

Each test in this file (PotEditWindow, both PotStepSetupWindow tests and PotWindows) opens with test::App() before it builds a dialog or a station rig. That call is boilerplate that only guarantees a QApplication exists before the first QWidget. It is also fragile: the call has to come first, and a test that omits it works only when another test in the same process has already made the application. The other UI test files have the same pattern, so I want to fix it once for the whole test binary, probably in the shared test header or the test main. That way every test, including one run on its own through a filter, finds the application already there. I prefer this to keeping the call and trusting reviewers to spot a missing one.

With that in place, I drop every test::App() call here. I also drop the direct includes of gtest/gtest.h and QPushButton. This file probably includes ui_test_app.h, which should provide gtest, and nothing left here seems to use QPushButton. The build will show whether that holds. The other UI test files need the same cleanup. A test should show that one UI test run alone by filter still gets its application.